Several test sources do not match the project's formatting rules. Running the formatter over them rewrites the stack-budget test and other test files: include order, switch cases packed onto one line, trailing comments out of alignment, and lines wrapped at the wrong places. This makes a format check fail and puts noise into unrelated reviews. I want these test files in the formatter's canonical layout so that a format check passes cleanly. Nothing a test checks may change: the same gateways, arguments, expected byte counts and messages.

The stack test measures how many bytes each gateway call uses and compares the result with the budget from lumval::mex::stack. It includes "mex/stack.h" in the local group after "harness.h". The formatter puts a file's primary header first, in its own block before the system headers, so that include moves to the top and is followed by a blank line. In measure(), the switch over prhs.size() has each case written as a single long line: the call_measured call and the break together. The formatter puts the label, the statement and the break on separate lines. The two trailing comments on the deepest_accepted expectations are aligned two columns differently from what it produces. In the case table, the "etolv literals" lambda is too long and gets split into a braced body with the args call wrapped. The "etolv waiting" entry is the reverse: its gateway name and lambda can share one line.

None of this touches semantics. The expected values stay as they are: mul_max 18504, div_max 64957, a depth of 45 at precision 1022, 200 at 127, and fewer than 200 at 128. The budget expressions stay as written, for example stack::expression(1022, 512 + static_cast<uint64_t>(deep_1022) * (512 + 2 * (256 + 8 * 1024))). I take the layout from the formatter's output instead of re-wrapping by hand. A hand-tuned layout would just be undone the next time someone runs the tool. For the same reason I leave no local exemption from the formatter in these tests.

The same pass has to cover the other test files that drift. The elementwise test has a nested for loop on one line, which becomes two indented loops with the body re-indented. The mtimes call joins back onto a single line. Aligned trailing comments in the rounded-gateway and rand tables get realigned. The format test moves "conversion/format.h" to the top, rewraps a struct initializer list and a sample table, and joins some streamed messages. The constant and expression gateway tests rewrap their long message expectations. In each of these files only whitespace and line breaks change. I still need to check the string concatenations that get rewrapped, so that no literal is split or altered.

The test is that the suite builds and every test reports exactly the results it gave before, and that running the formatter again over these files changes nothing. That idempotence is what keeps future changes to these files free of layout noise.